The screenshot generator for the user-mode climate report currently builds its project by regex-editing the office example's XML and writing a patched copy into the home directory. This is brittle. Any change to the example file's tag layout silently breaks the shot, and the run bails out quietly if a file can't be opened. The shot should be produced the same way as the other report screenshots: load the example normally, then adjust the settings it needs.

Right now userModeClimateReportShots opens Office_SouthFacade.rmxml from the databases examples directory. It uses QRegularExpression to replace the ClimateLocation and Location elements and swaps every "<Active>true</Active>" for false. That last replacement is a blunt edit that hits any Active flag in the file, not just the DIN 4108-2 assessment. It then writes the result to Office_UserMode.rmxml under home, loads that file, and turns off the cyclic two-year run with a three-day end time. If either file fails to open, the function returns without any shot.

Instead I use loadForYearRun(w, home, "Office_SouthFacade.rmxml"), which other shots in this file probably already use to load an example for a short run. After loading, I set the fields directly on the RM::Room. I switch off m_din4108_2Assessment.m_active, point m_climateDataPath at the Mannheim TRY2035 file, clear m_projectInformation.m_location, and keep m_simulationEndTime at 3*86400. Setting members is typed and targeted. It turns off only the assessment flag rather than every Active tag, and it doesn't depend on how the serializer formats elements. I drop the explicit m_cyclicTwoYearSimulation = false on the assumption that loadForYearRun handles the run mode. That needs a check, because a cyclic two-year run would make the shot far slower.

QRegularExpression then has no users here, so its include goes. The report should still name only the Mannheim climate, with no region or building kind. I also need to confirm the resulting report-user-mode-climate preview, frames 2 and 4, matches the earlier output.